When the clap detector hears the clicks, the heard delay always takes its measured value. It does so even when that value is far from the output latency the device reports. A delay learnt from a chance match, or from a click that a drained sink buffer played early, then sets the beat that answers are graded against. A measure that disagrees wildly with the reported latency should be ignored.

Today HeardDelayMs returns the mic's ClickDelayMs whenever the mic is open and that value is non-negative. Only otherwise does it fall back to the output latency, and only with the built-in synth selected and the output started and not silent; if none of that holds it returns 0. Nothing checks the measure against the latency. Through a slow sink (about 175 ms reported), a wrong measure of 24 or 76 ms wins, and the answer is graded against it.

I'll compute the reported latency first, with -1 meaning none. Then a pure static function will decide between the two numbers, which makes the rule testable without devices. If the measure is negative, it returns the reported value, floored at 0. If the latency is unknown, it returns the measure. Otherwise it keeps the measure only inside a window of 40 ms under to 120 ms over the reported latency. Those bounds go in named constants, with the reasoning for them in comments. I'm using a window rather than a blend because a real loudspeaker's measure lands close to the report. A test should pin both edges inclusively (135 kept and 134 rejected under a 175 report; 295 kept and 296 rejected over it), the unknown cases, and the two learnt-wrong values.